The multi-instance relay test currently exercises two failure modes: an instance killed while holding the desktop's long poll, and a full Redis restart. It does not cover the case where Redis stays up but drops the relays' pub/sub subscriptions. If a relay never notices that, an event published afterwards would leave a held poll asleep even though the event is stored. I want the test to cut the relays' subscriptions while a poll is held, publish an event, and require the poll to deliver it once the subscriptions recover. The later Redis-restart steps and the final counts should still pass.

Today the scenario sends events 1 through 5. It then waits for some instance to log "after=5", meaning that instance holds the desktop's poll, and SIGKILLs it. Events 6 to 10 go through after that. Next it stops Redis, expects a 503 for event 11, restarts Redis, and pushes 11 to 15. At the end it checks the poller's finals against u1 to u15 and reads the relay metrics. Nothing in that path checks what happens when only the pub/sub connections die. That is where a relay could quietly stop being woken.

The step I want comes right after event 10 arrives. First, confirm an instance is holding the poll after cursor 10, so the publish really has to wake a waiting subscriber and can't simply be picked up by a fresh poll request. Then kill every pub/sub client from the Redis side with `CLIENT KILL TYPE pubsub` through redis-cli, and check that the command exits 0. Then send event 11 and wait for the poller to reach 11. I'll run redis-cli with the `runTool` helper from support/ToolRun.h, pointed at `redis.url()`. I'm assuming that helper returns a result carrying exitCode; that needs a quick check. A server-side kill fits the problem better than restarting Redis again. A restart is already covered, and it also drops the data connections, whereas this isolates the subscription path.

The existing lookup for the holding instance is a one-off lambda that hard-codes "after=5". I'll turn it into a small `holding(cursor)` helper so I can use it for both cursor 5 and cursor 10. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a lambda that returns a pointer. The callers then ASSERT on the returned pointer. The killed instance can't be the one matched at cursor 10, because its process is gone. If an earlier instance's log line matched stale text, the substring is still specific to the cursor, so that's fine.

Adding event 11 shifts everything after it by one. The 503 check during the Redis outage now uses 12, the post-restart loop runs 12 to 16, and the final wait and expected finals go up to 16. The published-events metric bound goes from 10..15 to 11..16: the lower bound rises by one because event 11 is published for certain, and the upper bound covers the new total. The delivery-seconds count of at least 10 and the other metric checks stay as they are.

The test should pin down two things. The held poll after cursor 10 must receive u11 within the wait window after the pub/sub kill. And the final sequence must still be exactly u1..u16, with nothing duplicated or lost across the subscription drop. If the relays don't resubscribe, or if they miss a publish that lands during the reconnect window, the poller stalls at 10 and the wait fails.